When a run ends on an error whose message already ends with "; nothing was changed", the final error text repeats the phrase, reading "…; nothing was changed; nothing was changed". The ending should state what happened to the changes only once, so users get a clean message.

Right now EndingErrorText leaves a message alone only if it contains kCommittedText. Otherwise it appends either "; the changes made before it stay" or "; nothing was changed", depending on g_changes_made. Some refusals probably write their own "; nothing was changed" ending already. Those messages then get the phrase a second time. I'll keep the phrase in one constant next to kCommittedText. The early return will also cover a message that ends with that constant, and the append will use the same constant, so the two strings can't drift apart.

I check with ends_with instead of Contains on purpose. The phrase only settles the outcome when it is the message's own ending, and a loose match could swallow the note on a message that just quotes the words partway through. There is an open edge case. If g_changes_made is true and a message still ends with "; nothing was changed", that message is passed through as is, on the view that the message speaks for itself. A test should pin down three things: no doubled phrase, the normal append for plain messages in both states of g_changes_made, and the committed case left unchanged.